The launcher does not refuse arguments the way the other programs of the suite refuse a wrong command line. An argument it cannot use should end it with the usual refusal before it touches the one-copy lock, so a stray argument never becomes a silent hand-over to a copy that is already running. The start of all seven programs (info options, display check, Qt application, start-up, event loop, exit status after a hand-over) is also copied into each main and has begun to drift. It should behave the same everywhere, with only each program's real differences kept.

Today SQuilManagerMain answers "--help" and "--version" through AnswerInfoOption, checks the display, builds the ProgramApplication and calls InitInstance() without arguments. Nothing in the launcher then reads the rest of the command line. InitInstance goes straight to OpenSettingsAsOnlyCopy, so with a copy already running, a launcher started with an argument it cannot use probably just hands over and ends with status 0. The user gets no refusal, even though the launcher should refuse any argument. The exit code lives in m_exitCode, which is set in three places and read back through GetExitCode.

I am moving the whole sequence into one shared ProgramStart::Run, driven by a small Frame. The Frame holds the command line, the no-display advice and the status a handed-over copy exits with. Each main then passes only that Frame and a factory for its app. The launcher's InitInstance takes the arguments like the others and runs ProgramStart::Read against StartCommandLine first. Anything but Go ends it before the lock, so an argument never reaches the running launcher. After that, the launcher records only whether it handed over, and the frame turns that into the exit status: 0 for the launcher and the config program, 1 for the experiment runner. The runner's one-line explanation on the standard error moves into the frame along with it.

The launcher's header needs the new InitInstance signature, an m_handedOver member and a HandedOver accessor in the form Run expects. m_exitCode and GetExitCode go away, and the other mains switch to Run. Tests should pin down a few things. Any argument to the launcher is refused, and the lock is not taken. A second launcher exits 0 after raising the first. A failed lock or an unreadable language file exits non-zero. A hand-over in the runner exits 1 with its line on the standard error.